The command-line history listing and the desktop history window describe the same journal entries in different words. The CLI shows a set as "GA 100 -> 300", a snapshot as "146 values", and a refusal as value-then-reason. The GUI strings together name, old value with an arrow, new value, count and detail, and marks failures with " — failed". Anyone who uses both tools sees two vocabularies for one record. Both should give each entry the same one-line human description. The GUI summary should also say "1 entry" instead of "1 entries".

Today the CLI's RunHistory calls a file-local What(const journal::Entry&). That function branches on e.kind: kSet, kRefused, kSnapshot, kTextWritten, kOnePush and kTablesWritten. It appends a truncated sha256 digest where one exists and adds " (failed)" when e.ok is set and false. The history window has its own What, which returns a QString. That one ignores kind except to leave the count off kSet, and it joins the fields generically. The two have drifted apart because each front end owns its own wording.

The fix is to move the description next to Entry in the journal library, as journal::Describe returning std::string, and delete both local copies. I'll base it on the CLI version because it is the one that knows about each kind. Keeping the GUI's formatting and porting it to the CLI would lose the snapshot and refusal phrasing. The CLI still wraps the result in Printable for its tab-separated output. The GUI converts it with Text. Describe has to replace newlines in the detail text, as the kOnePush branch does now, so the one-line promise holds for the table cell. Other kinds pass e.detail through unchanged, so a multi-line detail there is worth checking. The fallback for entries with no name and no count returns an empty string, or just the failure marker.

While I'm in Reload, the summary string gets singular handling for a single entry. Tests should cover Describe for each kind: a set with and without an old value, a refusal, a snapshot with and without detail, a failed text write, a one-push with newlines, and the digest truncation to 12 characters.